Two drawing behaviours of the vector layer are not reliably right, and nothing checks them. A memo with partial transparency should show its text blended half-way between the fully opaque text and the page beneath, whatever the text colour. Red text at half transparency, for instance, should stay fully red in the red channel and sit half-way in the others. Separately, a gauge's arc should span the angle it names: at 90 degrees the arc lies between the two legs, and at 270 degrees it goes round the outside. Both need to hold so that drawings render faithfully.

Memos are laid out by a text control unless they are being edited, and the existing test only confirms that font runs come out of that control. Nothing checks how a memo's Transparency value affects its text. I suspect the blending either ignores the text colour, for example by assuming dark text and darkening towards black, or does not apply to the control-drawn text at all. My check is colour-neutral: the memo has PenColor set to clRed, and it is drawn on a white page at Transparency 255 and at 128. Wherever the opaque rendering's green channel is at or below 64, meaning a real stroke, the half-transparent green should be near (green + 255) / 2, within 12. The red channel should stay at exactly 255. Any colour-blind blend would pull red below 255, so that assertion catches it.

Anti-aliased edges are the tricky part. Each pixel's expected value comes from the opaque pixel itself, not from a fixed ideal colour, and only clearly dark pixels count, so antialiasing differences at glyph edges do not cause spurious failures. To make sure the loop is not passing vacuously, I also require more than 20 checked pixels. The text "Wide\nWWW" in DejaVu Sans at height -12 should give enough stroke pixels inside the region from 5 to 58 across and 5 to 28 down.

For the gauge, the existing test only compares whole bitmaps: 270 differs from 90, the shown-as-90 variant matches 90, and angles below 180 are unchanged. That would still pass if the arc were drawn on the wrong side at every angle, because the comparisons are all relative. I want an absolute check. With the vertex at 40,40 and an arc of radius 9, a point offset 6 up and 6 left sits on the arc between an up leg and a left leg. The point offset 6 down and 6 left lies on a neighbouring quarter. I test a 4 by 4 neighbourhood around each point, counting a pixel as dark when its first channel is below 160, so that slight rounding of the arc's path does not matter.

The fix itself belongs in the drawing code. For memos, the text colour probably has to be blended channel by channel against the background by the transparency. For the gauge, the sweep direction or start angle probably has to follow the legs, and that still needs a look. The tests should fix the outcomes, not the method.